The pause test for the game screen checks more than its name promises. After unpausing, it steps one extra frame to assert the fade counter lands exactly on zero, which ties it to how the counter ends rather than to the screen visibly returning. Trim it to the darken-and-fade-back behaviour and tidy the repeated per-channel loops.

Right now PauseDarkensTheScreenAndFadesBack pauses, checks that PauseFade is 100, and then runs two loops over the shifts 0, 8 and 16. One loop compares a sky pixel and the other a tile cell against 40 % of their colour. After unpausing and 19 frames, it checks PauseFade is 5 and that the sky pixel is exactly sky again, since alpha 5 out of 40 has no effect. It then steps one more frame and expects PauseFade to be 0. That last step pins the final decrement of the counter, not anything the player sees. The exact-pixel check at fade 5 already shows the screen is back.

I am dropping that trailing frame and its assertion and keeping the check at 5 with the pixel comparison. I am also folding the two channel loops into one loop body with both expectations. Each keeps its `<< s` so a failure still names the channel. Other test files are getting similar trims of over-specific checks, so this fits that cleanup.